Several picture test files each carry their own copy of the same small helpers that read or write a whole file as bytes. In the pictures test, a large bitmap is also written inline with a raw ofstream call. Keep one shared way to do this, so the copies cannot drift apart and the tests stay short.

The pictures test for a picture larger than the client area builds a 1600 by 1200 bitmap with bitmap8. It then writes it to big.bmp through a temporary std::ofstream, with a reinterpret_cast and a streamsize cast. That is the only reason the file includes <fstream>. The same write pattern sits in ViewPicTest::write_blob, read_bytes and write_bytes are defined in an anonymous namespace in the colour-search test, and read_bytes alone is defined in one in the picture demo test. I am moving read_bytes and write_bytes into the kestle_test namespace in picture_table.h as inline functions, since that header already serves these picture tests. Here I call write_bytes(fx.dir / "big.bmp", big) and drop the <fstream> include.

The behaviour is unchanged: binary mode, the whole buffer, no error check, the same as before. This file uses using namespace kestle_test, so the name resolves. I should check that it already reaches picture_table.h through its includes. The existing assertion on the %LOAD status still confirms that the file was written correctly, so no new test is needed.